Listening mode can only dance to the whole default output, so any notification, game or second tab joins the music. I want to pick what is heard: one application by name, or the desktop media player that is playing. The caption should then name only that player's tracks, never another player's. I also want a one-shot command, `--list-players`, that prints what plays now, one stream per line. Each line should give the name to pass to `--listen=`, whether it plays, and the media player's title where there is one. This matters on desktops where several things make sound at once.

Today this file follows MPRIS players on the session bus. It tracks, by unique bus name, whether each player plays and the id, title and artist of its track. `desktopTrackStarted` and `desktopNowPlaying` report the track of whichever player plays, with no notion of which one is being heard. Nothing about a player leaves this file except its tags, so the sound side cannot tie an audio stream to a player.

To hear one player, the sound server code has to match players to streams. For that it needs each player's connection process id, its `Identity` and `DesktopEntry` from the root `org.mpris.MediaPlayer2` interface, its title and whether it plays. It also needs to know which player started playing most recently, so that "the player that plays" has one answer when two play. I will ask `GetAll` of both interfaces, and `GetConnectionUnixProcessID` once for each newly seen player. I will keep a running `playerStarts` counter, stamped into `startedPlaying` on each switch to "Playing". The names get the same `cleanName` treatment as the command line applies to `--listen=APP`, so the two compare directly.

I hand the players out as a snapshot of `BusPlayer` values through `desktopPlayersChanged`, rather than exposing the map. It returns true only when something changed, so the frame chores rebuild the sound side's picture only when needed. It also stays silent until `playersListed`, so the sound side never decides on a half-known bus. Knowing when the listing is complete means counting outstanding async answers. `answered` decrements `answersAwaited`, and once `namesListed` is set and the count reaches zero, the players are listed. `onNamesListed` increments and then immediately calls `answered` itself, which covers a bus with no player names at all. A failed `ListNames` and a missing bus both mark the listing done with no players, since there is nothing more to learn.

The process-id request carries a number from `askings` rather than a pointer into the map, because a player can vanish before the answer comes. The answer then just finds nothing in `processesAsked` or `desktopPlayers` and drops. Each player sends two `GetAll` answers, so I ask for the process only when the player was new before `found` and exists after it. `found` stops admitting new players past `PLAYERS_MAX` (64). The old `onPlayerFoundFirst` folds into `onPlayerFound`, with a non-null user-data pointer marking answers requested as following began.

For naming, `nameOnlyPlayer` records whether any player may be named or only the heard one. `update` and `desktopNowPlaying` filter through `named`. When the heard player changes to one that is already playing a titled track, I raise `desktopTrackNew` so the caption names it at once. `askDesktopPlayers` serves the windowless `--list-players`. It starts following, then pumps `sd_bus_process`/`sd_bus_wait` until the listing is done or two seconds pass, and returns the snapshot. Elsewhere, the command line gains `--listen=` and `--list-players`, main gains `listPlayers`, and the frame chores feed `hearDesktopPlayers` and call `nameOnlyPlayer`. The sound server needs its stream listing and choice logic, which live in other files.

A test should pin down four things. `desktopPlayersChanged` returns false until every initial answer, including process ids, has arrived, and false again when nothing has changed. `startedPlaying` rises only on a transition into "Playing". A player other than the heard one never sets the started track or `desktopNowPlaying`. Naming a player that is already playing announces its track once.